The host test suite never exercises the Marvane Chain plugin. It only covers Tamsel, Vorsk and Gurrow. Chain's stepped "order" parameter should be tested through the host commands. Setting it by step number or by its choice text, in any letter case, should report the canonical choice text. An out-of-range value should fail with a clear one-line error. That way, regressions in how the chain's routing is chosen are caught.

Today the host command tests drive three single-engine plugins, and the direct-processor helper in the block tests only knows how to build those. Marvane Chain goes through the same render and info paths. Its "order" parameter is stepped and picks one of several engine orderings, so it is worth pinning how `--set` parses it. I add a row to the bad-inputs table: `render` with `order=9` should fail with "'9' is not a value of order" and leave no output. This probably matches the wording used for the `scream=loud` case, though the code that formats that message still needs a look.

In the info test I loop over two spellings, `order=2` and the lowercase `order=vorsk > tamsel > gurrow`. For each I run `info --json` and check that valueText for "order" comes back as "Vorsk > Tamsel > Gurrow". That covers numeric step lookup, case-insensitive text matching, and echoing the canonical choice text. I am assuming step 2 is that ordering, which I should confirm against the chain's layout. Alongside this, the direct-processor helper needs to build a ChainProcessor for "Marvane Chain" so the block-size cases can compare the host against the plugin directly. Those cases are a stereo run with the order set by text and a mono run at 4096 with defaults.